Three source files in the dfile tool each carry their own private copy of the same small helper. It converts an int64_t to long long so the value can be passed to printf's %lld. The copies are identical, and each sits in an anonymous namespace. When the tool changes, they can drift apart, and any new file that logs 64-bit values has to add a fourth copy. There should be one shared definition, available wherever the tool's common header is included. Every log and failure message should print exactly what it prints today.

Right now each of these files defines its own long long ll(int64_t) in an anonymous namespace, and all three bodies are the same static_cast<long long>. The helper is used everywhere 64-bit positions, sizes and counts reach a printf, snprintf or dfileFail format that uses %lld. That covers the buffer-size log in readCounted, the stream logs in readStream, the marker logs in dfileReadDFile, the element dump in dfilePrintElements, the piece suffix ".%03lld", and the element check in dfileCheckElement. It also covers the gap and copy logs in the import and cut files. Nothing is broken today, but the same definition lives in three places, and that is the whole problem.

The cause is simple: the helper was never put into the shared header. The header already holds small inline helpers for 64-bit values, such as dfileSub, which does wrap-around subtraction through uint64_t. A printf adapter belongs there too. I will add an inline long long dfileLl(int64_t v) next to dfileSub, with a one-line comment saying it is for %lld.

I considered other ways to do this. I could keep the short name ll and simply move it to the header. But a two-letter name at namespace scope in a header can collide with a local or an unrelated helper in any file that includes it. The dfile prefix matches the header's other names. I could also switch every call to PRId64 from <cinttypes>. That would mean editing every format constant, such as dfileLogBufsize and dfileLogElement, which probably live elsewhere, and it could change the exact text of messages. Keeping the existing %lld formats and only changing the conversion is the smallest edit that preserves behaviour. A plain static_cast at every call site would work as well, but it is noisy and hides the reason for the cast.

On edge cases, the helper has to stay a pure cast with no clamping. Negative values must print as negative: cutSearch logs i after the scan loop, where it can be -1, and dfileCutFile logs a negative size when the file is missing. The values passed in are int64_t, or ftello's off_t in readStream, which probably converts the same way it did before. The calls that use low32 or cast to unsigned long long are not part of this and keep their own conversions. The anonymous-namespace low32 in this file stays local.

There are three files to change. In each, I delete the local ll and replace every call with dfileLl: readCounted, readStream, dfileReadHFile, dfileReadDFile, dfilePatchHeader, dfilePrintElements, dfilePieceSuffix and dfileCheckElement here, and the import and cut helpers in the other two. Each of those files must already include the header that defines dfileSub, and I should confirm that. After the edit, a search for ll( used as a bare call should find nothing left. I also need to check that no other file in the project still carries its own copy.

For tests, the output has to match byte for byte. dfilePieceSuffix is easy to pin down: 7 should give ".007", and a value wider than 32 bits should come out in full. A negative value through a %lld log line should print with its minus sign. Beyond that, a build with format warnings turned on should stay clean, which confirms the argument types still match %lld at every call.